The code that works out how a ctypes structure type's fields sit in memory, and that caches the result per type and version, lives as a file-local helper inside one translation unit. Other parts of the twin API also need to read fields straight from structure memory. Today they cannot reuse this logic, and copying it would let the caching and validity rules drift apart. The layout lookup should be available to any part of the virtual twin code that needs it. Behaviour must not change: same cache, same field kinds, same rules for which fields count as usable.

Right now `layout_of(State &st, PyObject *o, tv::StructId s)` is defined in this file, along with a local `LayoutPtr` alias for `std::shared_ptr<const StructLayout>`. It scans `st.layouts` for an entry that matches the object's type and structure id and whose stored version still equals `t->tp_version_tag`, checking `version_valid(t)` too, and on a hit returns the entry only if it is usable. On a miss it builds a new `StructLayout`. The type is usable only when its metatype is the ctypes struct metatype, it uses `PyObject_GenericGetAttr`, and `same_buffer` agrees. Each field in the range from `kStructBegin[s]` to `kStructBegin[s + 1]` is then classified. A field that does not resolve is Absent. A non-`CField` descriptor stays General, and so does a bitfield or a field with no declared type. Otherwise the declared type is matched against `st.simple_types`, and the size must fit the kind: 8 for Double, 4 for Float, 1 for Bool, and 1, 2, 4 or 8 for the integer kinds. The offset must not be negative. Matching fields record offset and size and push `need` up. If `version_of(t)` gives no version, the entry is not cached and the call returns null. The cache holds at most 32 entries and evicts the oldest.

This logic is not tied to telemetry records. It depends only on `State` and the structure tables, so it belongs with the other virtual-layer helpers such as `twin_layouts.hpp` and `module_state.hpp`. I'll move it into a new `twx_api/virtual/layout_cache.hpp` and its implementation under the `tv` namespace. Here I'll add `using tv::layout_of;` and `using tv::LayoutPtr;` so the existing call sites compile unchanged. I could instead leave it here and declare it in a header, but then a shared helper would be defined inside an unrelated unit, and that is harder to find and reuse.

Several things have to move with it or be reachable from the new file: `same_buffer`, `declared_field_type`, `version_valid`, `version_of`, `get_attr`, `Kind`, and the `st.fx` fixtures. I need to check where each of these is defined now. Any that are file-local here also have to be exposed or moved, or the new file won't link. The `FieldInfo` and `borrow` using-declarations in this file may no longer be needed once the body is gone. I'll leave them unless the compiler flags them as unused, since other code here probably still uses them.

The edge cases I must keep exactly as they are. A cached entry that is not usable still returns null without being rebuilt. A failed version tag skips the cache insert. Eviction happens at 32 entries. Any Python error raised while reading `size` or `offset` is still thrown as `py::error_already_set`. The `shared_ptr` ownership also has to stay, because a window may hold a layout after it has been evicted.

Tests should check that repeated lookups return the same pointer. They should check that changing a type's attributes bumps its version and yields a fresh layout. A non-ctypes object, or a type with a custom `__getattribute__`, should get null. A bitfield or an unsupported field type should be classified General, and a missing field Absent. The existing telemetry tests should pass without modification.